The lensflare command-line tool should only need its image library when a job actually handles images. A copy of the tool placed alone in a bin directory, with nothing beside it, should still render a video onto a video. An image job run from that copy should fail with status 1 and a single line naming the library it could not load and why. It should write no output file and leave nothing behind. This matters for installs where the image library is missing or optional, so that video-only work keeps running.

I want the tool to load the image library lazily, on the first image call a job makes, and not when the tool starts. A video-to-video render should then never touch the library. From the expected message, the library is looked up at the tool's own bin directory plus "/../lib/lensflare/liblensflare_images.so". When that load fails, the tool should print one line: "lensflare: cannot load the image library: " followed by the path and the loader's reason, and then exit with status 1. How the load is wired today, and whether the binary links the library directly, still needs a look on the tool side. Everything about loading happens in the tool; this test file only pins the behaviour down.

For the test, I generate a short 3-frame 64x36 H.264 input with ffmpeg. I copy the built binary into an "alone/bin" directory under the test dir and run it from there with an explicit --plugin, so the plugin still resolves but the image library does not. I fold stderr into stdout and close stdin, so one string holds everything the tool said.

The test runs two cases. The video render with --lens 1 --quiet must exit 0, print nothing, and produce an out.mp4 that ffprobe counts as exactly 3 frames. This shows the whole pipeline ran and not just a startup check. The image render to out.png must exit 1 and print exactly the one-line message, byte for byte. The exact match keeps any extra warning or partial progress output out.

Two edge cases are worth pinning. First, a failed image job must not leave a partial or empty out.png, so I check that it does not exist. Second, neither job should leave temp files or stray artifacts. To cover that, I count the regular files under the test directory recursively and expect exactly 3: in.mp4, out.mp4 and the copied tool. That count assumes the fixture directory starts empty apart from these files, which I should confirm in the fixture. I add a namespace alias for std::filesystem to keep the test readable.